Several test files each keep their own private copy of the same small helpers: reading a whole file, building a memory-image record, building a reading line for the record download, and making a transfer byte pattern. These copies can drift apart, and new tests cannot reuse them. The test support should offer each helper once, so every test file uses the same one.

Today the service road test has its own ReadFile, ImageRecord and ReadingLine in an anonymous scope. The service members test has a second ReadFile, taking a filesystem path instead of a string, and a Pattern generator. Any new test of the memory image or the YMODEM transfer would have to copy them a third time. So I am declaring them in the testing header next to CentralUnitLine, inside mbus::testing. Pattern is too vague a name for a shared helper, so it becomes TransferPattern, and ReadFile becomes ReadWholeFile. ReadWholeFile takes a filesystem path, which still accepts the string paths the road test passes. ImageRecord takes a vector of unsigned char rather than the test-local Bytes alias, which is why the header needs vector. The definitions move into the testing support source with their bodies unchanged. The callers switch to the qualified names.

The header comments have to hold the facts the bodies depend on. A reading line is 47 characters, padded with spaces, for identification 12345678, with the packed time of 02.01.2005 08:05:10 plus the given minutes, the value, and unit code 3. When a file cannot be read, ReadWholeFile returns an empty string, so a missing file simply makes the checks that expect a text to be found fail. The existing tests, memory image ordering and file download and upload, already cover these helpers. They should pass unchanged, because the bodies are not changing.